While a modal loop is waiting and sockets are being watched, the engine wakes every few milliseconds to poll them, even when nothing is happening. That costs CPU and adds latency of up to one poll period before network data is acted on. The wait should instead end as soon as a watched socket connects, becomes readable or closes. The fixed polling should remain only as a fallback for window layers that cannot watch descriptors, such as the offscreen test layer, whose time is virtual.

Today WaitForEvents checks WatchingSockets and, if any socket of the run is watched, caps the layer's wait at kSocketPollMs. PollWatchedSockets then runs net::PollNow on each socket of the run. The layer has no way of knowing about descriptors, so the only way to notice them is this busy-ish timeout. My plan is to give the layer table a loop.watch(fd, events) entry. Events bit 1 means readable and bit 2 means writable, 0 stops the watch, and a return of 0 means the layer cannot watch. Adding the entry changes the table's shape, so the ABI version goes to 6, and the Qt and headless layers both need the entry; the headless one just returns 0.

The new WatchSocketsOnLoop arms each socket of this run before a wait. A connecting socket waits for writable. A socket whose read is armed and whose close has not been told waits for readable. Otherwise it gets nothing. The function returns false, so polling continues, when there is no open layer, when the layer refuses a watch, or when a socket has neither readArmed nor closeTold set. That last case is a read already told but not taken while the close is still pending; arming readable there would wake at once, forever. Because a watch ends after it fires, re-arming happens on every wait.

When a socket stops being watched, either through UnwatchSocket or because PollNow fails in PollWatchedSockets, I tell the layer watch(sock, 0) so it does not keep a stale descriptor, which could later be reused. UnwatchSocket only does this if the erase actually removed an entry. Tests should pin three things: a modal wait with an idle connected socket blocks without a timeout cap on a watching layer, data arrival ends the wait, and a layer that returns 0 still falls back to kSocketPollMs.